Computed numbers that have a fixed number of decimals, like 0.00, do not shrink when they are too wide for their box or sheet cell. A huge value such as 1e30 becomes a long string of digits with ".00" at the end. Such values should keep their fixed format when it fits. Otherwise they should round to the significant digits that fit, in exponent form once the whole part no longer fits. Ranges written with " to " or " or ", limits with a space after "<=", and numbers already in exponent form should shrink the same way.

Today `fitting` always starts from `general(v)`, so a caller that wants a fixed number of decimals has nothing to fit with. That is probably why boxes showing "0.00" values overflow. I will add a `decimals` parameter that defaults to `kGeneral`, with `kGeneral` = -1, matching the existing `showValue` default. The text to try first then comes from a small `formatted(v, decimals)`, which picks `general` or `fixed`. I prefer this to a separate fixed-only fitting function because the shrinking loop and the tracking of the narrowest candidate stay shared. Callers without a measuring function get the format unchanged. I am also starting the digit loop at 15 instead of 14, so a value as long as a float's 1e28 keeps its full precision before it starts losing digits.

`fittingText` only recognised "-" ranges and limits with no blank after them. Its number pattern also rejects exponent text, and a computed "1E+21 to 2E+21" range should be read like any other. I will widen the pattern to take an optional exponent, an optional blank after the comparison, and " to " or " or " as separators. Both numbers will still lose digits together.

The header comments need to describe all of this. `showValue` should default to the named constant. Tests should pin three things. Fixed text that fits stays as it is. 1e30 at two or four decimals shows as 1E+30. A huge range collapses to exponent form on both sides.